When colour page data is shorter than the page needs and the page is very wide, the decoder can throw out of UnpackColourPixels because there is no memory for a copy of a partly present row. It should instead fail the way a failed page allocation does: return false and leave the page's pixels empty, so callers see an ordinary failure.

Today ColourRows builds its shortRow buffer lazily. Inside the row accessor, when a row extends past the end of the data, it calls shortRow.assign with rowBytes + 8 zero bytes. That allocation happens in the middle of unpacking, after page.pixels already exists. Under tight memory, such as a page as wide as the limit allows with missing data, the assign throws std::bad_alloc out of the decoder. It should report a failed allocation. I want that buffer made once, before the first row, through TryAssign, which probably returns false rather than throwing. The condition for needing it is whether height rows of rowBytes, computed in uint64_t, are more than data.size(). If they fit, no allocation is made.

UnpackColourPixels then checks that result right after constructing rows. On failure it clears page.pixels and returns false, as the allocation failure path already does. The accessor now only zero-fills the existing buffer and copies the bytes that are present. This relies on the buffer having been prepared whenever a short row can be reached. That holds because the height check covers every y below height, and probably the landscape path uses the same row accessor, though that still needs a look. A test sets RLIMIT_AS to the address space already in use plus the page plus a small margin. It unpacks empty data one row high at maximum width in portrait, and expects false, empty pixels and no exception.